The list view can't answer the usual "which row is where" questions. Callers can't ask which displayed row sits under a point, which row a displayed cell shows, whether a row is on screen, or for the list of rows currently shown. They also can't scroll a row into view using where its cell really is. These need to be public as `indexPathForRowAtPoint`, `indexPathForCell`, `isRowVisibleAtIndexPath`, `indexPathsForVisibleRows` and `scrollToRowAtIndexPath`.

The list also doesn't paint alternating row bands or a right-edge gutter when scrollbars are opaque and no vertical bar is shown. This makes it look inconsistent with the rest of the theme.

Today the list keeps two parallel collections: `rowCell`, the displayed cells, and `visibleIndexPaths`, the rows they show. It already has `cellForRowAtIndexPath` and `rectForCellAtIndexPath`, but nothing maps the other way from a point or a cell back to a row. It also paints no background of its own, so `RowColor` and `AlternateRowColor` have no visible effect.

For the point query I hit-test the displayed cells' frames rather than divide y by `rowHeight`. With per-row heights, division would be wrong. Hit-testing also gives the documented behaviour for free: null below the last row, and null on a row that has no cell. The point arrives in list coordinates, so I shift it by the truncated scroll offset to get document coordinates before testing `Frame().Contains`. `indexPathForCell` finds the cell's position in `rowCell` and returns the index path at the same position in `visibleIndexPaths`. That works only because the two stay parallel, which `refill` probably guarantees and which I should confirm. `indexPathsForVisibleRows` returns a copy, so a caller clearing it can't disturb the list. `scrollToRowAtIndexPath` prefers the displayed cell's frame when `cellForRowAtIndexPath` finds one, and falls back to the computed rectangle otherwise. Both cases go through `scrollRectToVisible`.

For painting I override `PaintBackground`. The bands cover the whole list height, not just the existing rows, so an empty list still shows stripes. The first document row takes `AlternateRowColor`. From the truncated offset y0 I take k = y0 / h, start at d = y0 − k·h, and set the starting colour from the parity of k. With a negative offset, C++ division truncates toward zero, which puts the first band edge just above or at the top. Each band fills from d down to the bottom and the next band overdraws it, which keeps the rectangle arithmetic trivial.

Two guards matter. If both colours are clear there is nothing to paint. If `rowHeight` is below 1, the division is undefined at zero and the loop could never advance, so painting skips the bands entirely.

After the bands, when the theme's `OverlayScrollbars` is off and the vertical scrollbar isn't visible, I fill a `ScrollbarThickness`-wide strip at the right edge. The strip is white at 25% alpha on a dark `ContentBackgroundColor` and black at 10% alpha otherwise, so the gutter reads as darker or lighter than the band. This needs `VL2Graphics` and `Vorlen2ColorExtends` included for `IsClear`, `IsDark` and `WithAlphaPercent`.

The tests should pin the band colours at probe rows for several cases:
- unscrolled, and scrolled by 25 and by 20 (a band edge landing mid-view versus exactly at the top)
- an empty list
- both colours clear, and row height 0, each leaving the white background

For the gutter, a table compares the pixel at the right edge with the band pixel and classifies it as same, darker or lighter across overlay bars, opaque on light, and opaque on dark. For the queries, scrolling to −45 should make a point at y 10 resolve to row 2. `rowCell[1]` should map to row 3, and a stray cell should map to null. Rows 13 and 14 pin the visibility boundary. Clearing a returned copy must leave 12 visible rows, and a short list should return null below its rows. Finally, moving row 10's cell down and scrolling to it should produce a different offset (−120) than scrolling to undisplayed row 40 (−620). That shows the cell frame is used when the row is displayed.